The selection cross and hover mark take a point's scene position, but the caller usually holds the camera-space position already. The declarations should say plainly that both marks want camera-space coordinates, so callers pass the right frame of reference and the marks land where the point appears on screen.

Today drawSelectionCross and drawHoverMark are declared with a parameter called scenePosition. The comment above them says only that they are drawn every frame. A caller reading this header would assume world or scene coordinates are wanted. The "behind the eye" result of the cross, though, is a camera-space test, and cameraSpaceOf exists to produce those coordinates. I think the intended input is the camera-space point, and the header should say so and point to cameraSpaceOf. Otherwise a caller passing raw scene coordinates could place the marks in the wrong spot.

I am renaming the parameter to cameraSpace and extending the comment. I am not adding a second overload that takes a scene position and a view, because that would be two ways to do one thing. The definitions probably need the same rename, and each call site still needs a look to confirm it passes the result of cameraSpaceOf. A test should pin down two things. A point directly ahead of the camera draws a cross at the screen centre. A point behind the eye makes drawSelectionCross return false.